Dragging a task in the calendar only reaches days that are already on screen. To move a task to a week further down or up, the user has to drop it, scroll, and start over. The calendar should scroll by itself while a dragged task is held near its top or bottom edge, and stop when the pointer moves away or the drag ends. Separately, after a failed load or when printing starts, the status line still shows a message about an earlier plan or printout. That message should be cleared.

At the moment tday::mouseMoveEvent only updates the status hint during a drag, and ZellenFreigabe resolves the drop target from whatever cell is under the pointer. Nothing ever moves the scroll area. My plan is to have the cell tell the form, through a new ZiehenBei hook, where the pointer is whenever a task is being dragged. The form maps that position into the viewport and hands it to the raster. The raster owns the scroll area, so it should own the edge logic too: a band of about 24 pixels at the top and bottom, and a repeating timer that steps the vertical scrollbar until a later position falls outside the band. I use a timer rather than scrolling once per mouse move because a pointer held still at the edge produces no further move events. Passing an empty optional stops the timer. That has to happen on release in ZellenFreigabe and also when Bauen rebuilds the cells, so that no timer keeps running against stale content.

Oeffnen currently returns a plain bool, which lumps "cancelled" together with "failed". On a failure the old status text is about the previous plan and should be cleared, but on a cancel it should stay. So Oeffnen needs to return three outcomes. Printing should clear the status as well. The test should drag a task to the lower edge, wait for the scrollbar to reach its maximum, move the pointer back over a cell, check that no further scrolling happens over a few timer ticks, and check that the drop lands on the intended day.